When a save waits for a file that another program has locked, the window refuses actions such as closing. Today it shows that refusal in a message box, and that box blocks the wait and catches its Escape. The refusal should appear in a non-blocking spot while the wait lasts and disappear when the wait ends.

While a save waits for a locked file, the window stays alive. It paints, takes typing and refuses to save again or close, but the user must still be told why a close is refused. A modal message box would hold the wait and take the Escape that is meant to give the wait up. So I want the refusal shown in the status bar. In CreateControls I create a word-wrapping label, l_WaitNotice, give it stretch 1 in statusBar(), and hide the bar at first. That way the bar only shows while a wait is on and holds only these refusals.

The other side needs a second callback on SetWaitingQuery that calls ShowWaitNotice. That function converts the text with FromCp1252 and shows the bar. FileWaitChanged hides the bar again and clears the label when the wait ends. A test should check that closing during a wait puts the reason in the status bar, that no dialog appears, and that the bar hides once the wait is over or given up.